When two copies of the game run at once, leaving the options screen in one of them overwrites all three saved settings, which are music volume, sound volume and mouse speed. This happens even if the player touched only one of them, so a value another copy saved in the meantime gets silently reverted. Only the values the player actually changed on this screen should be saved. When saving fails, the log should also say more about why, not just that the settings were not written.

Right now OptionsScreen::Leave checks that the settings key opens and then calls WriteIntRegKeys with MusicVolume, SoundVolume and Mouse every time, taking them from the context. The mouse value is stored as mouseSpeed times 1000, as an unsigned integer. Because every value is written whatever the player did, a second copy's save of any of them is lost as soon as this screen closes.

My fix is to remember the values the screen found. The constructor will record soundBefore, musicBefore, and mouseBefore. mouseBefore goes through the same ×1000 cast as the write, so I compare the stored integer forms and float noise can't flag a change. On leaving, I build a map of only the keys that differ and write them as one change of the file. That keeps the all-or-nothing write the current comment asks for. An empty map counts as written as long as the key still opens. I'm not merging against the file here, because diffing against the entry state is simpler and matches what the setup screen does with its own before-values. When the write fails I call LogSettingsProblem before the usual not-written line.

The members belong in the header next to the other state. Tests should check that changing only the music leaves an externally changed SoundVolume and Mouse untouched in the file. They should check that leaving without any change still logs the success line. They should also check that a tiny mouseSpeed drift that rounds to the same integer is not written.